Saving over a file I may write, inside a folder where I cannot create new files, fails with "Cannot create file ... Permission denied". That blames the file I chose, which is not what refused. The message should say the folder refuses the new file a safe save writes beside the target first. The target must stay as it was.

CreateBeside loops over write-aside names next to the target and opens each one exclusively. When the open fails with anything other than EEXIST, it calls RaiseOpenError on FileName, so the user sees "Cannot create file". For a target that exists and is writable, that reads as if the target itself were refused. The real cause is that the folder allows no new entry, from missing write permission or no room for a name. I want to keep errno in a local right away, continue on EEXIST as before, and, when the target exists, raise an exception that names the folder and gives strerror(error) as the reason. When the target does not exist, RaiseOpenError still fits, because creating that file is exactly what failed.

The header comment on TAtomicFileStream needs the new message. The fpCreate fault description should say it raises the plain "Cannot create file" before a safe save looks at its target. That is probably why the fault path is unaffected, but it still needs a look. A test should run as another user against a 0555 folder holding a 0666 file. It should pin the new message text ending in "(Permission denied)." for the existing file, the old text for a brand-new name, unchanged contents, and no stray entries left in the folder.